The shift search in searchSampleShifts is slower than it needs to be. In its first pass, every candidate shift of every sample builds its own difference scan and sums that sample's first ordered rows separately. Yet for most shifts the sample lies entirely on the reference, so the overlap, pair count and threshold are the same for all of that sample's candidates. I want this first pass to run faster for those candidates. The surviving candidates, their partial sums and their sort keys must stay exactly as they are now, because later phases and the final best depend on them.

Today each chunk of candidates in searchSampleShifts handles one index at a time. It builds the placed image with placed(i), constructs a DifferenceScan against the reference with the sample's invalid rows and row order, and tells the scan about whole rows. It then scores the first phase, and if the sum stays under the threshold it records partial, alive and key, with key set to the sum divided by scan.pairs(). With a row order, phase 0 covers the first max(1, height / 32) rows of that order. So a sample with many shifts repeats the same setup and the same short row list many times, changing only where the reference window starts. That per-candidate overhead and the walk over a few scattered rows repeat for every shift of a sample.

My plan is to batch these candidates. When the sample has a row order and lies fully inside the reference at a given shift, its phase 0 is just the same list of sample rows compared against rows at fixed offsets from a window origin in the reference. I can precompute these per sample once: the row pointers, the byte offsets into a reference window, the pair count (width times height) and the units threshold for the starting best. Then each chunk collects window origins for one sample and scores them together through a new windowListUnits kernel. That kernel mirrors windowUnits, but it takes rows one by one instead of at a fixed stride, because an ordered row list is not evenly spaced. I keep DifferenceScan as the fallback for partial overlaps, so the clipping logic stays in one place.

The precomputation has to decline in several cases. If exact units are unavailable, nothing is usable. If the sample has no order, no pixels, or an empty size, it is skipped. If any of the first rows is flagged invalid, the simple sum would differ from what the scan computes, so the sample is marked unusable. The whole flag holds only when the reference is whole and every one of those rows is marked whole in wholeRows. Otherwise I call the kernel in its checking mode, as knowWholeRows would. The containment test uses bCol, bRow and the reference extents, computed in 64-bit so shifts near the edges cannot overflow.

A batch holds one sample at a time. It is flushed when the sample index changes, and once more at the end of the chunk. Because a batch never spans chunks, it never holds more than kChunk entries, so fixed arrays of that size are enough. Candidates whose sum reaches the threshold are left not alive, the same way the old per-candidate path drops them. I am assuming the old path compares phase 0 against a threshold derived from the starting best as well. That needs a check, because the batched path uses unitsThreshold(best, pairs) and not the shrinking bound.

Phase 0's length must come from one definition. So I am moving the height / 32 rule into a static DifferenceScan::orderedFirstRows and having the constructor use it for orderSplit_. The batched rows and any later phases of a scan will then agree on where phase 0 ends.

Tests should pin down that the batched path produces the same alive set, partial sums and keys as the per-candidate scan path. They should cover samples fully inside the reference, samples hanging off an edge, samples with an invalid row among the first ordered rows, samples whose first rows are whole and ones whose are not, and chunks where several samples meet. They should also run with and without AVX2, so both kernel branches give identical units.